The two window benchmark programs, the queue one and the transfer-dialog one, each carry their own copy of the same scaffolding: CPU-time measurement, the short event-loop pause, option parsing, the throwaway settings and home folders with an offscreen default, the unattended prompt and shell setup, and the steps that connect the main window to the test server. The copies are already starting to drift. I want one shared home for this, used by both, so a fix lands everywhere at once. Each program's options, messages and exit codes must stay as they are.

In the queue benchmark, main walks argv from index 1 by hand. Every option takes a value, and the loop returns Usage("an option lacks its value") or Usage("unknown option"). Next it builds a QTemporaryDir and points XDG_CONFIG_HOME and TARVIK_HOME into it. It creates the home folder and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Only then does it construct TTarvikApplication, point QSettings at the sandbox config folder, and install TUnattendedPrompts and TNoShell through SetPrompts and SetShell. To connect, it fills SiteHost, SitePort, SiteUser, SitePassword and SitePassive on the form, calls OpenSession and checks IsConnected. On failure it prints "not connected" followed by the Memo1 text. CpuSeconds and Settle are file-local too. The transfer-dialog benchmark repeats nearly all of this, plus a Seconds helper.

I'll move these pieces into a bench support header under a benchsupport namespace. ReadOptions takes argc, argv, a start index, a set of flags that take no value, and a callback that returns false for an unknown name. It returns the reason as a const char*, or null on success. The start index and the flag set are what let both programs use it: the queue bench starts at 1 with no flags, and the dialog bench starts at 2 with "--passive" as a bare flag. The reason strings it returns should be the same texts the loops produce now, so Usage prints what it printed before. The sandbox becomes an object, TWindowSandbox, with IsValid, Path and ConfigPath. It has to set the environment in its constructor, because those variables and the platform choice must be in place before the application object exists. So it stays declared above TTarvikApplication. QSettings::setPath needs the application to exist, so main keeps that call and feeds it ConfigPath().

For the prompts I'd rather not keep the paired SetPrompts(nullptr) and SetShell(nullptr) at the end of main. A scoped TUnattendedRun installs both and clears them when it is destroyed. That also covers the early return when the session fails to open, which today skips the reset. Because it is declared after the application, it is destroyed before the application, and the sandbox outlives both.

The connect steps become OpenWindowSession. It takes the form, host, port, user, password, the passive flag, and a name for the program, which probably ends up in the failure message. It reports failure as a bool, and the caller keeps returning 1. WaitUntil stays local, because only the queue bench uses it. The includes that only served the moved code can go: QDir, QEventLoop, QTemporaryDir, QTimer, sys/resource.h and the unattendedprompts header. I still need to check that nothing left in the file uses them, and that the dialog bench is switched over the same way.

Some edge cases need care. With a start index and a flag set, the "lacks its value" check has to apply only to names outside the flag set. The dialog bench's "--passive" must not swallow the next argument. The offscreen default must still give way to a platform set by the caller. An invalid sandbox has to leave the environment alone, or at least must not matter, since main returns at once.

Neither program has tests of its own. So the check is running both: a missing value, an unknown option and a bad port should each give the same message and exit status as now. A normal run against vsftpd or pyftpdlib should still print the queue_gui lines. Each run should leave no sandbox folder behind and touch no real config.